In the command table, the "ChiudiTutti" and "EsportabitmapItem" entries are each wrapped over two lines, while their neighbours sit on one line each. The table should read uniformly and match the project's formatter output, so that formatting runs leave it untouched and later diffs stay clean.

CommandTable builds a list of CommandSpec entries, one per command, and almost all of them fit on a single line. Three do not, counting SaveAsFile. The "ChiudiTutti" entry breaks before &M::HasWindow, and the "EsportabitmapItem" entry breaks before &M::ActiveRule. Both are short enough to fit on one line, and "EliminadisegnoItem", which is about the same length, already does. The wraps are probably left over from an earlier, narrower line-length setting, so the formatter now wants them joined. I can't yet say that for certain, though. I still need to check the project's formatter configuration to confirm the joined lines are within its column limit.

This is purely a layout change. The fields, their order, the icons, the empty shortcuts and the execute and enable handlers all stay exactly the same, so no behaviour can shift. I will rejoin only these two entries rather than hand-reflow the whole table, because the other lines are already in formatter shape. The check that matters is that the code builds and a formatter run over the file reports no further changes.